The patch benchmark's platform double is built on a forwarding helper kept under the test support folder. That ties a benchmark to test code and stands in for the whole platform at once. The platform layer is now split into program, files, shell and desktop parts, each with its own forwarding base. The benchmark should stand in only for those parts, through the platform layer itself, with the real platform left in force under it.

Today BenchPlatform derives from testsupport::ForwardingPlatform and forwards everything to the real plat::Platform, answering the few spots where a user or the desktop would act and time-stamping events. Since the platform has been split, code such as the voice add-on now reaches plat::files(), plat::program() and plat::desktop() separately. So one object posing as the whole platform no longer matches how callers look things up. The other benchmarks and the copy contract test are moving to plat::ForwardingFiles and its siblings together with plat::Standing, so this file should follow the same pattern rather than keep the test-support base alive.

I derive from ForwardingProgram, ForwardingFiles, ForwardingShell and ForwardingDesktop, each built from the real platform. I keep a reference real_ for anything that must reach the platform directly. I hold a Standing member for each part, constructed from *this, so the bench answers those parts while it lives and gives them back when it is destroyed. Member order matters. The Standing members come after real_ and the bases, so they register a fully built forwarder, and they are torn down after the strings and events. The caller probably has to set the real platform in force first and stop calling setPlatform on the bench, as the other benchmark's main now does. That still needs a look. A run should show that the overrides are still hit and that the real platform is restored afterwards.